In the number entry dialog, typing a decimal comma such as "0,5" is read as 0. For attenuation, that sends full drive. "3,000" is also ambiguous. Any entry with a comma should send nothing, keep the dialog open, and tell the user to use a point for decimals.

NumberEntry::Ok gets the value from NumberEntryValue, which reports whether a number was found. When nothing is found, it refuses to send and says why. A parser that stops at the first character it cannot read probably treats "0,5" as 0 with found set, so the entry goes out as 0, which is full drive for the attenuation. Reading the comma as a decimal point would be a guess, and "3,000" reads as three to some users and three thousand to others. So I refuse any comma outright, before the found check. I look in the copied field (at most kNumberEntryMaxLength characters) rather than the raw text, so the check matches what the message quotes.

The message quotes the field, says to use a point "for example 0.5", and ends "Nothing was sent." Tests should cover "0,5", "12,5", "3,000", a bare ",", and a trailing comma such as "12.5W,". They should run for both kinds and both constant settings. The header comment and the fuzz check need updating so they say a comma is never sent.